Several places walk all seven stream-entry lists of an STN table by hand, each with its own seven-line copy of the field list. Any new or reordered group has to be kept in step everywhere. We want one shared way to visit every group, in the file's group order.

Right now play_item_streams calls add_streams seven times, once per list: PrimaryVideoStreamEntries, PrimaryAudioStreamEntries, PrimaryPG_TextST_StreamEntries, PrimaryPiP_TextST_StreamEntries, InteractiveGraphicsStreamEntries, SecondaryAudioStreamEntries and SecondaryVideoStreamEntries. rename_stn repeats the same seven calls with rename_streams. If a group is missed in one copy, nothing fails to compile, but some streams quietly drop out. I'll put a template visitor next to STN_TABLE. It calls a functor on each list in that same order and takes the table as either const or mutable, so the read-only collector and the in-place renamer can share it. A range or array of pointers to members would fight the mixed element types. The lists may differ in type, which is why the callers pass generic lambdas.

Order matters, because the streams are appended to out in visit order. The visitor has to keep exactly this sequence, or the output's stream ordering changes. A test should build a table with entries in every group and check that play_item_streams yields them in group order. It should also check that rename_stn touches entries in all seven lists. Any other spots that spell out the seven fields still need a look.